Every benchmark builds its own istringstream and ostringstreams, calls the program's run function directly and handles failure its own way. Corral's benchmark is one of them. The programs now share a common program interface, so the benchmarks should all drive a program the same way, through one place.

Right now BM_Corral builds the parameter text: the column file path, the component count, and one output name per component. On each iteration it wraps that text in an istringstream and calls corral::RunCorral with fresh out and err string streams. It skips with the err text when the status is nonzero. Corral's header is moving from RunCorral taking three streams to Run(suite::Context&) plus an exported kProgram. That old call no longer compiles, and the other benchmarks are being moved over at the same time.

I'll call bench::RunProgram(state, corral::kProgram, params) and take the ColumnFile helper from testsupport/bench.h instead of component_split/bench_column_file.h. I expect the shared helper to report a failed run to the state itself. Its return value probably matters only to the benchmarks that check it, such as the ones that must write nothing to standard output. Corral prints progress lines, so I ignore the return value here. The parameter text and the bytes-processed accounting stay as they are.